The `nucore receive` tool has several rough edges that hurt it as a long-running service. When a packet can't be decoded because it is damaged, the error doesn't say which device the header names. Nothing sums up how many packets went undecoded. A `--registry-root` that is unusable, or that belongs to a sender, is only found out later, if at all. SIGINT or SIGTERM can also stop the file path at an arbitrary point. The tool should name devices, give a closing count, check the root up front, and stop cleanly after the current packet so that a restart can resume.

Right now `explain` parses the packet header only on the `fusion_receive_apply_failed` path. There it tells the user that a DIFF or HEART packet of device X, template Y arrived before its FULL. The CRC mismatch message just says "nothing decoded", even when `bq_parse_header_min` could still read the device and template from the header. For an operator looking for the device that stopped decoding, that is the missing piece. I'll parse the header once at the top of `explain` and build one "device N, template M" string from `slot[5]` and `slot[6]`. Both messages then use it, the CRC one as "its header names …" and the apply-failed one as " of …". If the header doesn't parse, the message stays as it is now.

There's also no summary. Each bad line is reported, and then the tool exits with 1. I'll count every packet handed to `receiver.receive`, and count as undecoded both a missing answer and an answer carrying an "error" key. At the end I'll print "X of Y packets could not be decoded" using `grouped`. I leave it out after a `--strict` stop, because there the single bad line already says everything and a "1 of N" line would add nothing. The MQTT path in `receive_messages` needs the same counting, reported in messages. The help text should also say that a receiver that lost its state picks a device up again at its next FULL packet, since senders now repeat FULLs.

At the moment the registry root is read twice, once per branch, and nothing checks it. A comment I'm adding explains why it has to be checked before the first packet: the library would keep running without its files. I'll read `root` once before the transport branch and pass it through `prepare_registry_root` with `RegistryRole::kReceiver`, which should also turn away a sender's root. A problem there is reported as a usage error. Both `Receiver` constructions then take `root`.

For signals, the MQTT transport used to have its own `g_stop` handler. That moves to a shared stop_signal module. I'll call `catch_stop_signals()` once the options and root are fine, and pass both exit paths through `stop_status`, which probably maps a caught SIGINT or SIGTERM to 130 or 143 and otherwise returns the status unchanged. The line reader now returns nullopt once a stop signal arrives. In the binary-frame path, `reader.take` can then fail because of the signal and not because the input ended. So I only call `bad_line("cut short by the end of the input")` when `stop_signal()` is 0. Otherwise an interrupt would be reported as a bad frame. The help text says the facts of the packet in progress are written, so a restart can continue from the first packet that has no fact.

Edge cases: a packet too short for a header still gets the plain messages. The apply-failed branch must not build an empty " of " phrase. A packet whose library answer isn't a JSON object isn't counted as undecoded here, and I'll keep it that way.

Tests should cover several things. A corrupted packet with an intact header should name its device and template. A run with one unseen DIFF among several packets should print the summary, while `--strict` suppresses it. A receiver pointed at an unwritable or sender-owned root should exit with the usage status before reading anything. Sending SIGTERM during binary input should give 143, with no "cut short" report and with the earlier facts written.